The global IP actions bundle exposes sixteen flat callables: list, create, reassess and revisions for each of assets, protection actions, technology reviews and enforcement matters. Every place that builds or consumes the bundle has to spell out all four names per record kind. Kind definitions then repackage those four into a per-kind action set by hand, and that is easy to get out of order. I want the actions grouped by record kind, with one list/create/reassess/revisions set per kind that can be handed straight to a kind definition. The entity and contract listings stay as they are.

Right now `inMemoryIP` fills the bundle field by field: `listAssets`, `createAsset`, `reassessAsset`, `assetRevisions`, and the same four-way pattern for protection actions, technology reviews and enforcement matters. Each call goes to `service.list` with a collection key, or to `service.write` with a name and a collection key, such as "assets", "protections", "technologies" or "enforcements". The kind builders, like `assetKind` and `protectionKind`, then rebuild an actions aggregate positionally with `{actions.listAssets, actions.createAsset, actions.reassessAsset, actions.assetRevisions}`. That brace list is where things can quietly go wrong. If two entries of the same type get swapped, or a revisions callable from the wrong kind gets passed, it still compiles and nothing flags it.

The structure of the data already implies a grouping. Every kind has exactly the same four operations, so I want `EnterpriseGlobalIPActions` to hold one member per kind: `assets`, `protectionActions`, `technologyReviews`, `enforcementMatters`. Each of these carries `list`, `create`, `reassess` and `revisions`. The kind builders can then pass `actions.assets` or `actions.protectionActions` directly as `.actions`. Keeping the flat names and adding helper accessors would mean two ways to reach the same callable, so I prefer to change the shape of the struct itself. `listEntities` and `listContracts` are not part of any four-operation set, so they stay flat.

In this file the work is purely renaming assignments. The write names ("createAsset", "reassessProtectionAction", and so on) and the collection keys stay exactly as they are, so the in-memory backend behaves identically. All four revisions members still read from the shared "revisions" collection, as they do today. The group type must be whatever the kind's `.actions` field expects, probably a template parameterised on record, create and reassessment types, so that assigning `actions.assets` to `.actions` compiles without a conversion. I still need to check how that type is declared and whether the member names `list`/`create`/`reassess`/`revisions` match it.

Other consumers need the same update. These include the remaining kind builders for technology reviews and enforcement matters, and any non-in-memory factory that fills this bundle, such as a network-backed one. Every one of them has to move to the nested names or it stops compiling, which works in my favour because nothing can be left half-migrated. The same round of cleanup also collapses the guarded-field list in the checks into a shared helper, but that is separate from the action grouping.

For tests, I want the in-memory bundle to route each kind's create and reassess to the right named write and collection. For example, creating through `actions.protectionActions.create` should land in "protections", and listing through `actions.protectionActions.list` should then return that record. A test also needs to confirm that revisions from each group still come from the shared collection. It is worth one check that a kind built from `actions.technologyReviews` really lists technology reviews and not another kind's records.